The file filters have no case-insensitive form, so a glob like "*.csv" skips "DATA.CSV", and users on file systems where case varies must list every spelling. We want a case-insensitive include, spelled --iinclude on the command line. With it, ASCII letters in the glob match either case. Existing globs should keep matching exactly as they do now.

Today Glob's constructor strips a trailing slash into folders_only_ and sets by_name_ when the text has no slash. It drops a leading slash, stores the rest as pattern_ and compiles it. matches() cuts the path down to its last part when matching by name, then calls run() on the path unchanged, so every letter must match exactly. I will give the constructor a second argument, any_case, that defaults to false so existing callers keep today's behaviour, and store it in the object.

The simplest way is to fold both sides to lower case. When any_case is set, I fold the pattern before compile() and the path before run(). That leaves the compiled steps and the set matching in in_set untouched. I only fold ASCII A–Z and leave other bytes alone, so multi-byte UTF-8 sequences stay intact. Folding the pattern also lowers letters inside brackets, so a range like [A-Z] turns into [a-z]. Tests should check mixed case in names, in bracket ranges, with folder-only globs and in slash patterns, and that the default stays exact.